The shared test helper that checks a screen opening from the main window assumes every screen plays the water sound when it opens. A screen that opens with a different sound can't be covered by it. Each test case should be able to state which sound it expects, with the water sound staying the default.

Right now MainWindowOpening describes one opening case: the quit button, the swimmer picked on the screen, and the main window's swimmer before each opening. expectOpensFromMainWindow presumably checks that the water sound plays every time, since its comment says "the water sound". That hard-wires the sound. Any screen that opens with another sound would need its own copy of the helper, and I don't want that. I'll add a sound field defaulting to "waterff.wav". Existing cases keep their behaviour without edits, and a new case only sets the field when its screen differs. I'll also reword the comment to say "its sound" instead of naming water.

The helper's definition still needs a look. Wherever it compares the played sound against a literal, it has to use opening.sound. Otherwise the field does nothing. A test should pin down that a case with a non-default sound passes only when that exact sound plays, and that the default cases still pass unchanged.